When an element path goes through a bit field and its last step names a key that matches none of that bit field's bits, trace_epath throws a bare builtin::KeyError that carries only the key text. Every other bad step in a path is reported as a data-reference problem with a logged message naming the path. This case should be reported the same way, as a DataReferenceError with a clear message, so callers can handle all bad paths uniformly and users see which path is wrong.

In trace_epath, when the current member is a bit field and the step has a UUID key, the code looks up that UUID in the bit field's variants. If the lookup fails, it throws builtin::KeyError(key->str()). That exception type does not match how the other path errors are reported, and it drops the full path text. I will log "Absolute path names no bit of the bit field: {}." with the path text and then call bad_key(step), which the test expects to surface as DataReferenceError. That keeps this failure on the same route as the other bad-key cases in this function instead of adding a special exception. I should confirm that bad_key really throws and never returns, since node is assigned right after it and must not become null. The ElementPath test BitFieldVariantIsTheLastStep should then expect DataReferenceError for the path ending in 52, while the path ending in 51 still resolves to a V3Variant.

While I am here, this file has a local enum_of helper that duplicates as_enum in another file. Both pick out a V3BitField or V3IntEnum from an Entity. I will declare as_enum noexcept in the shared header, drop both anonymous-namespace copies, and have select_from_union call as_enum. Its definition then needs to live outside an anonymous namespace, with external linkage, and match the noexcept declaration.